Every window builds its own data-store component, and each one gets a connection of its own to the SQLCipher file. To keep later openings fast, the code holds derived keys in memory and parks idle connections for reuse, which is a lot of machinery. I want the components and the reports in one process to share a single connection per file, closed when the last user lets it go. No component may ever see another's write half done.

Today SqlCipherDataStore takes sole ownership of its Database through a unique_ptr. open() gets that connection from Database::openKept, which either takes back an idle connection kept for the same file and password or opens a new one as open() does. Because one window cannot hand its connection to another, the speed comes from side caches instead of from sharing. I'll switch the member and the constructor to shared_ptr. open() will call Database::openShared, which hands out the process's existing connection to the file when it still reads and is not inside a transaction, and otherwise opens one as open() would. With that, the kept-key and idle-connection paths in the database code can go. The constructor still registers tolvex_same_unit_number on the handle. On a shared handle that registration probably just replaces the earlier one, but I still need to check that.

Sharing only works if no write leaves a transaction open after returning. The class comment must promise that every write begins and ends its transaction within the call, and I need to check each write path for early returns. Tests should pin down several things. Two components opened on the same file must see each other's committed writes. A refused write in one must leave the other's view unchanged. A file replaced at the same path must get a fresh connection. A connection that is mid-transaction must not be handed out again.